The page tests give up after a fixed wall-clock time. Waiting for a page to become modal stops after a set number of tries, about a minute in all, and waiting for the module to settle stops after a minute. On a loaded machine, a page that keeps reading slowly but steadily gets cut off and the test fails, even though nothing is wrong. The waits should only give up on a page that has truly hung, which means its device exchanges have stopped being answered, and not on one that is simply slow.

Today WhenModal takes a try count, and callers pass kModalTries, which is 3000 tries at 20 ms, roughly a minute. WhenIdle's CheckIdle compares steady_clock time against a one-minute limit. Both bounds measure elapsed time, not progress. A page that opens with a long run of reads on a busy machine can go past a minute while still being answered, and the test then reports a failure that says nothing about the page.

I want the limit to follow progress instead. The engine already keeps a tally of answered exchanges, so I'll add a StallGuard that records that count at creation. Each time it is checked and the count has moved, it resets a "since" mark. It reports a stall once a minute passes with no new answer, or once four minutes pass overall, because a page that keeps reading forever must still end. It uses os::TickCount instead of chrono. WhenModal loses its try-count parameter and kModalTries goes away. The recursive poll shares one guard through a shared_ptr, and so does CheckIdle. Any direct caller that passes kModalTries needs updating, and the tour helper in another file can hold a guard the same way.

Edge cases: the first check right after creation must not reset the mark, which is why the answered count is captured up front. A page that opens without any SNMP traffic still gets the one-minute grace. A test should pin down that a waiting page is not given up on while answers keep arriving, and that the four-minute cap still fires when they never stop.